Two reading errors come out in hard-coded English instead of the configured messages. A header with an impossible block size reports "Bad block size … in archive …", and an entry with a negative data length is refused inside the low-level reader. Both should report a damaged archive through the component's message set, and the reader should return fields as they stand.

Right now ReadEntryFields throws EArchiver "Bad entry record … negative data length" when SegmentCompressedSize is below zero. CheckHeader throws a formatted "Bad block size %u in archive" for a BlockSize outside MinBlockSize..MaxBlockSize. Both bypass TMessages, so a translated application shows a stray English string. The entry check also sits at a layer that has neither the archive's file name nor the messages. I'll drop the check from ReadEntryFields so it only reads. A block size no writer produces means the file is not one of our archives, so CheckHeader will raise messages.BadSignature with fileName, the same as a wrong signature. The header comment has to say that neither reader checks values and that callers rely on CheckHeader and on the component's own checks.

The risk is that a negative length now reaches whoever walks the entry chain and seeks by SegmentCompressedSize. Every such walker in the component probably needs its own check that reports a damaged archive before it seeks backwards, and I still need to confirm each one does. A zero length is legitimate and must still pass. The test on the raw reader should then expect the bytes "C9 FF FF FF" to read back as -55 with no exception. A bad block size should produce the BadSignature text.